Building a palette from an RGB lookup treats the object's length as a hint. Today, if reading that length raises, every error is thrown away, including KeyboardInterrupt, SystemExit and GeneratorExit. A Ctrl-C or an exit request during that call is silently lost. Length errors should still be ignored in ordinary cases, but interrupts and exits must reach the caller.

In extract_palette, when PySequence_Size returns a negative value, the code calls take_pending_error, casts the result to void and falls back to a hint of 0. That discards everything, including non-Exception BaseExceptions. I want to keep the error instead, check whether it is an ordinary error, and return it otherwise. An ordinary error is one that matches PyExc_Exception. Our panic type derives from BaseException, but take_pending_error already resumes our own panic by exact type. So the only panic-derived errors that reach my check are subclasses made by Python code, and those should stay ordinary and be dropped.

I use panic_exception_type_if_made rather than panic_exception_type. If the class does not exist yet, no subclass of it can exist either, and creating it here could itself fail. Calling error->instance() builds nothing, since take_pending_error returns an error that is already materialised. Tests should cover three cases. A __len__ that raises ValueError still yields a palette. A __len__ raising KeyboardInterrupt or SystemExit propagates. A Python subclass of the panic exception raised from __len__ is swallowed.